The order sheet's deposit cell writes each edit back to C_MV_CPTE. What happens when the database engine itself ends that write's transaction is not checked: a trigger that raises ROLLBACK, an I/O error on a read or a write, or a full file. This matters on both the embedded SQLite engine and the SQLite ODBC driver. In those cases the stored deposit must stay as it was, the cell must still show it, and one message box must report it. "Repetir" over several orders must stop at the first failed write. After the cause is gone, the next edit on the same connection must be stored.

Editing column 6 of an order row writes the new deposit back with an UPDATE on C_MV_CPTE. After the write, `UltimaGrabacion()` reports whether it was `Grabada`. The existing tests for orders without an account cover the normal path and the null-key lookup. None of them puts the engine in the position of ending the transaction on its own partway through the write. That failure is different from an ordinary statement error. The transaction may already be gone by the time the code tries to roll back, and the connection's next transaction has to start clean. If the sheet assumes a rollback is still pending, or leaves the cell showing the typed value, the screen and the file disagree.

I want this case pinned down the same way as the other places that write inside a transaction: the number take on V_TA_CPTE, the statement batch, and the quotation save. I will reuse the shared fault-injection support in `support/fin_de_transaccion.h` instead of building a trigger or a failing file by hand here. `FinEnSentencia` arms one kind of ending on the statement that matches "UPDATE C_MV_CPTE" or the trigger event "UPDATE ON C_MV_CPTE". `kFinesDeTransaccion` lists the kinds, and `nombreDeFin` labels each one in the trace. Because the fault has to reach the live connection, the helper takes a getter for `gDB().gCnn`. I reopen the connection inside the helper's scope so the new handle is the one that gets the fault. The test is parameterized on ODBC, and the ODBC variant is skipped when no SQLite3 driver is installed.

For each kind of ending, the first block edits the cell to "4" and answers the box with Abort. It then checks that the fault was actually reached. The full-file case needs care. An UPDATE that replaces a short fixed-width value may not need new pages, so the engine can still complete it. For that reason I accept `Grabada` only when the kind is `ArchivoLleno`, and then the stored deposit must be "   4". Otherwise the deposit must equal what it was before, the cell must equal its earlier text, and exactly one box must be shown. If the sheet does not behave that way, the write-back code will need fixing along with the test. I cannot be sure of that until it runs against every kind of ending.

The second block covers "Repetir". I put "   2" in the row's cell, extend the selection to the following row, and click `botonRepetir`. If the first write fails, there must be one box, and the second order's deposit must be unchanged, which shows that the loop stops rather than going on to the next order. If the first deposit did become "   2", the kind must again be the full file.

Once the helper's scope closes and the fault is gone, I reopen the connection and edit the cell to "5". There must be no box, and I print the box text if one appears. The deposit must read "   5", both right away and after a fresh reopen, which shows it was committed and not just held in an open transaction.

Since the loop runs every kind of ending against the same row, I find the row by id on each pass. At the end of each pass I reset the deposit with `sinDeposito` so the next kind starts from the same state, and I call `ejecutar` again after the first reopen of each pass so the grid reflects the file.